Each table row keeps every field value in its own QVariant. Reading whole tables on refresh costs a lot of memory and allocator work, and field readers go through a QVariant for every value. Rows should hold their values more compactly. Readers should still get values without copying them, and behaviour should not change.

The table header now exposes `fieldValueRef`, which hands back a pointer to the current record's QVariant for one field. The readers in TField (AsString, AsInteger, AsBoolean) peek at its metatype to skip conversions. That only works while a row is a `std::vector<QVariant>`. I want the row to become a compact `RowCells` store: integers held as integers, texts kept where an equal text can be reused on refresh. Once that happens there is no per-field QVariant to point at. So I replace `fieldValueRef` with `fieldCells`, which returns the whole row's cells (null when there is no record). The field reads its own slot at its index through `isNull`, `integer` and `text`. I forward-declare `RowCells` here to keep the header light.

Everything that used `fieldValueRef` has to move over. That includes the TField readers; `Row`, `original` and `readRow`, which hold or fill the values rather than use `fieldValueRef`, move to `RowCells` as well. Null and no-record cases must still give empty, 0 and false. Tests should pin those cases down. They should also check that a non-numeric text still throws in AsInteger. Booleans stored as integers should still read correctly.